Every driver that serves GET_EVENTS queue-first hands the same four loose values (queue, ring, record size, record cap) to the shared delivery code, both at each push and in the handler. That is easy to get out of step between the two call sites. It also gives no single place that states how a driver serves its requests. Worse, a pended request whose buffer cannot hold even one record is handled as if it had simply found nothing. It goes back into the queue, uses up empty attempts and finally completes as a successful empty read. It should instead fail at once as too small. The network and process-execution drivers should each describe their delivery once and reuse that description.

Today KsEventDeliverQueued takes the queue, the ring, the record size and a record cap as separate arguments. KsEventQueueAndDeliver passes the same four through. The network driver repeats them in two places: in KsNetPush after a successful KsEventRingPush, and in KsNetIoctlGetEvents. The process-execution driver probably does the same. A mismatch between a driver's push path and its handler path would go unnoticed. So I want one const description per driver holding the ring, the queue, the record size and the maximum records per request, with 0 meaning as many as the buffer holds. Both entry points will take a pointer to it. For the network driver that is a static const built from g_KsNet.ring, g_KsNet.queue, KS_NET_EVENT_V2_BYTES and 0.

The real behaviour problem is capacity. The current code takes the smaller of the output length and the MDL byte count, divides by the record size and caps at maxRecords. If that comes to 0, it skips the pop and lets popped stay 0. The request then takes the empty path: it counts an empty attempt, goes back to the tail, and if the pushed counter moved, the run loops again. On the fourth empty attempt it completes with STATUS_SUCCESS and 0 bytes. A request that can never receive a record therefore looks to the client like "no events yet", and it can keep cycling through the queue. The network handler already rejects a zero output length and a length that is not a multiple of the record size. Capacity can still be 0 when the MDL is shorter than one record, so the delivery code has to handle it itself. I will complete such a request right away with STATUS_BUFFER_TOO_SMALL and 0 bytes and end the run. I prefer this to merely skipping the pop, because requeueing a request that can never succeed only delays the client and burns attempts that belong to other requests.

I considered making the handlers check the MDL length more strictly. But the delivery routine is the one that reads the MDL and computes capacity, so folding the cap and the division into one capacity helper keeps the rule in one place. I will also give the attempt limit a name rather than leaving a bare 4. The limit itself stays at four, as the header already states.

For edge cases: the serve routine will return early on a null description, a null ring or queue, or a zero record size. The zero record size guard matters most, because it sits before the division. The queue-and-serve entry does not check for a null description; its callers pass static storage, so I leave it that way. Mapping failure still completes with STATUS_INSUFFICIENT_RESOURCES. The empty-attempt and pushed-count logic keeps the same shape: remember the count, and end the run when it has not moved since the last look. The loop also still returns after serving one request.

Beyond this routine, the header needs the struct and the two renamed functions, KsEventQueueAndServe and KsEventServeQueueHead, and its comments should say the caller has checked the output length and the MDL. The network driver's push and ioctl paths switch to its description. The process-execution driver needs the same treatment with its own record size and cap, which I still have to look at.

A test should pin down several things. A request whose MDL holds less than one record completes with STATUS_BUFFER_TOO_SMALL and 0 bytes, and it is not requeued. A nonzero max_records limits how many records are popped. When the ring stays empty and the pushed count does not change, the run returns and leaves the request queued. After four empty attempts within one run, the request completes with success and 0 bytes. When records are available, the request completes with popped times record size bytes.